The Windows-1252 encoding and decoding live inside the filing scrambler's header. Yet the import fixtures, the benchmark that writes import files, the decode command and the filing tests all use it only to turn text into Windows-1252 bytes and back. Code that reads or writes import files should not depend on the filing code for that. Windows-1252 should be a platform facility of its own, and the filing code should keep only the scrambling.

Today FilingCodec declares toWindows1252, fromWindows1252 and the Sustituto replacement character next to the scrambling masks and EnmascaroRegistro. The header comment frames the encoding as happening "only here, at the file boundary". Several callers include filing/FilingCodec.h only for the encoding. The import fixture and the benchmark are two of them, and they have nothing to do with scrambling. That coupling is the problem. I am moving the encoding into platform/Windows1252.h, as Windows1252::encode and decode, and leaving the codec with only MascaraImpar, MascaraPar and the scramble and unscramble functions. I could have kept thin forwarders in FilingCodec, but that would keep the wrong dependency alive.

The header then no longer needs QString or QByteArrayView, and its comment should say that each line arrives already encoded. The rules carry over unchanged. The output has one byte per UTF-16 unit, control characters become a blank, and unmappable characters become '?'. The callers move too: DecodeCommand, the filing codec test, the filing fixture, the decode command test, the import fixture and the benchmark. The implementation file and the FilingWriter call sites still need a look. The existing tests should keep pinning the length-preserving encode and the round trip over every assigned code.